When a DBF table is opened for writing and the record count in its header is lower than the number of whole records in the file, the next append overwrites existing rows. This happens, for example, after a crash that wrote a record but not the count. A count that is too high, or a torn last record, can also mislead later appends. Opening a table for writing should bring the count into line with the file. It should keep every whole record, cut only a torn trailing fragment, and name the repair in the table's warning. Read-only opens must never change the file.

At present an open trusts the header's record count. An append writes the new record at the position that count implies. If a writer died after writing a record but before updating the count, the header says 2 while three records sit in the file, and the next append lands on record 3. A count of zero does the same to everything. A count that is too high points past the end. The existing test RecordCountBeyondFileTrustsTheFile covers reading, not what a writer does next.

The repair belongs at open time for writable handles, under the append (header) lock, so no other appender is halfway through a record. I take the lock with a single attempt. If another process holds it, the open goes ahead without repairing, because that appender will keep the count honest. Any error other than a conflict is a real failure. Inside, reconcile compares the header count with the number of whole records the file size allows after header_len. I prefer keeping records over truncating to the header count. The file's bytes are the better evidence, and cutting would throw away a row that was fully written. Only a remainder that is not just the single end mark counts as a torn record. That remainder is cut by ftruncate, then an end mark is rewritten and the header count fixed, followed by fdatasync. The warning says in German what the header claimed, how many whole records there are, that all were kept, and how many bytes were cut if any. When count and file agree and nothing is torn, nothing changes and the warning stays empty. That covers a missing end mark too, since a zero remainder is not torn.

Read-only opens must skip all of this. A reader should never write to a table another program may be using.

The tests build the three-record fixture and vary the header count and the tail. The cases are sound, one short, zero, too high, a torn three-byte tail, torn plus a short count, and no end mark. For each case I check record_count, the warning fragment (or its absence), then append one record, commit, and have dbfread confirm that the original rows plus the new one survive, four in total with one deleted. A second test opens read-only with a short count and checks the count is reported as 2 and the file bytes are unchanged.